When the equilibrium is asked for at a pure component (X = 0 or X = 1) in a solution phase with ideal mixing, the other component's chemical potential comes out as a finite number. That number is only the tangent's value a small step inside, around -96000 J/mol. Physically the potential is minus infinity there. The result should report -infinity in that case. A phase without the log term should keep its finite end potentials, and the pure component's own potential should stay finite.

At present SolveEquilibrium takes MuA and MuB from the tangent it solves. At X = 0 or X = 1 that tangent is evaluated just inside the range, so for a phase whose energy carries RT ln X the other potential is a large but finite value. It is not the -infinity the model implies. I don't want to special-case the expression text. Instead I'll probe the phase numerically: sample the slope at 1e-6, 1e-9 and 1e-12 from the end and check whether it keeps changing by about RT ln 1000 per thousandfold step, which an ideal-mixing term does. A smooth energy's slope settles instead. Only a single, non-point solution phase at exactly X = 0 or 1 qualifies. Point phases have no slope to probe. The original solver becomes an internal Solve, and the public function wraps it. Consumers have to handle infinities too: the GUI's number formatting, the tangent drawing and the axis range, and probably the JSON output, which should print "-Infinity".

The test should pin down several cases. At T = 1000 and X = 0, kSheet gives one phase with MuB equal to -inf and MuA matching GL near zero composition. At 600 K and X = 1 we have pure solid B, so MuA is -inf and MuB is 0. Recompiling to linear GL and a regular-solution GS without log terms must leave MuA = 1000 and MuB = 1300 at X = 0.